The MFC-style compatibility layer on Qt has grown members that nothing in the application calls. Examples are progress offsets, status-bar id lookups, swapping a frame's menu and a test-only idle query, and there are similar ones on menus and controls. Each still has to be kept working and reasoned about. Trim the layer to what the program actually uses, with no change to behaviour for any caller.

The shim carries a set of members that nothing calls. CProgressCtrl::OffsetPos only wraps SetPos(GetPos()+delta). CStatusBar::GetItemID indexes into panes_ and CommandToIndex scans it. CFrameWnd::IsIdleUpdatePending exists only to let tests peek at the idle timer. CFrameWnd::SetMenu is the heavier one. It resets the owned menu_, stores an external_ pointer, rebuilds the bar and clears the Qt menu bar when it gets null. Because of that, GetMenu has to choose between menu_ and external_. With SetMenu gone, external_ has no writer, so I can drop it and let GetMenu return menu_.get() directly. I still need to check that BuildMenuBar doesn't read external_. If it does, that read becomes dead and should go too. The header also needs to lose the declarations, the inline SetRange(short, short), and GetStatusBar/GetToolBar. The same sweep covers unused CMenu members such as CreateMenu, AppendMenu, ModifyMenu, DeleteMenu, CheckMenuItem and FromHandle, and the Create overloads and item-data accessors on the controls.

I'm deleting these outright rather than leaving them as deprecated wrappers, because keeping a wrapper means keeping the code it depends on, like the external_ ownership logic. A full build is the real check that no caller remains, including in tests, since IsIdleUpdatePending was documented as test-only. Any test that used it needs rewriting to observe UpdateCommandUI's effects instead. Existing tests of GetMenu, SetPos and StepIt should still pass unchanged.